The times subcommand formats local time with its own private helper. A new find subcommand, which lists matching gazetteer places with their zone and local time, needs to print local time in the same format, so both commands must share one formatter and stay consistent.

In the times command, an anonymous-namespace helper, FormatLocalTime, turns a LocalSeconds value into civil time via CivilFromSeconds. It writes "YYYY-MM-DD HH:MM:SS" into a 64-byte buffer with snprintf. Because the helper is local to this file, the new find command cannot reach it. Copying it there would risk the two outputs drifting apart, so I am moving it into a shared cli/time_text.h and including that header here. The call sites in PrintLocation and elsewhere stay the same, since the name and signature do not change.

I still need to check whether the array, cstdio and civil_time includes in this file are used by anything else before I drop any. The shared header must declare the function outside the anonymous namespace. A test should pin the exact string for a known instant, including zero padding, and confirm that times and find print identical local times.